The Window > Tile command should split the window area into a grid of nearly square cells, one window per cell in layout order. Windows that cannot shrink to their cell must still stay inside the area and must never make it larger.

This header already declares FreePlace, DefaultLayout and PulledInside. None of them arranges windows in an even grid, so I am declaring a pure function for tiling that takes each window's least size and the area. The grid is columns first: the smallest column count whose square reaches the window count, then as many rows as needed. Cell edges come from area × index / count, so the cells fill the area exactly. With 1281 × 701 and three windows, the cells are 640 and 641 wide and 350 and 351 high.

A window larger than its cell keeps its least size, capped at the area, and PulledInside moves it back within bounds. It may then cover a neighbour. I accept that rather than asking for a larger area, since the area comes from the screen. The tests should pin down the exact rectangles: the map overflowing its cell, a least size beyond the area, and an empty list. Wiring the menu action to this function still needs a look.